Several database test files, including the LoadFG tests, have lines that run well past the project's line length and are wrapped by hand in a style that differs from the rest of the code. Continuation lines of SQL strings hang at odd indents, and trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. The tests should be brought into the standard formatting, with exactly the same statements, SQL text and assertions as before.

In this test file, the SetUp of LoadFGTest builds the temporary table g and inserts two rows. Both Execute calls start their string on the same line as the call and continue it under a hand-picked indent. The ASSERT_TRUE around LoadFG in DatesNullsAndRowData and the EXPECT_NE on the warning text in AFailingStatementIsShownWithItsText are each a single long line. Two trailing comments in that last test sit on adjacent lines, but at different columns. Nothing here is wrong at run time. The layout just does not match what the formatter emits, so anyone who formats the file picks up noise.

I plan to let the formatter decide the layout rather than rewrap by hand. For the long Execute calls, the string argument moves onto its own line with a four-space continuation indent, and the adjacent literals keep concatenating exactly as before. The LoadFG call breaks after its second argument, and the SQL aligns under the first. The streamed message on the EXPECT_NE moves to a continuation line. The comment after the Rows() check shifts so it lines up with the comment on the line above. I could shorten the SQL or pull strings into named constants, but that would change test text that matters. The AFailingStatement test compares LastStatement against sql and searches the warning for "LoadFG\r\npvSQL:" + sql, so the strings must stay byte-for-byte identical.

The edge cases are all about string literals. Splitting happens only between adjacent literals, around + operators, or between call arguments, except that one long SQL literal in the order import test is cut into two adjacent literals that concatenate to the same text. The embedded tab in 'a\tb' and the \r\n in the expected warning text stay untouched. The same treatment goes to the other database test files, such as the order import, connection and params tests, so that they are all formatted in one pass and later diffs stay clean.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass as they are. They already pin down the LoadFG results, the failing statement's text, the warning contents and the error-file entry. If any of them fails after the reformat, that means a literal was altered by mistake.